The Customers and Suppliers screen tests no longer match how the list behaves. The grid fits its columns over its first few frames, so a click sent right after the screen appears can land on a moving target. A new party's row is only checked with city and email left blank, and its action buttons are never checked. Nothing shows that a long list can be scrolled to its last party. A failing case also prints raw bytes instead of saying which screen failed. The tests should act only on a settled grid, cover these points, and name the screen in their output.

Today each test but the name-then-GSTIN validation test calls start(), which shows the screen through the harness, and then goes straight to h.click, h.click_nth or h.choose. The list grid sizes its columns to their contents over its first frames, so where a button sits can change for a frame or two after the grid appears. A user would wait until the grid stops moving before clicking. The tests should wait too, or a click can miss or hit a neighbour only because the columns have not settled yet.

I do not want to add frame calls by hand at every step. I'll add a settle() helper that runs three frames, call it at the end of start(), and wrap the three interaction calls in click, click_nth and choose members that call the harness and then settle. Typing does not change the column widths the way a new row or an opened form does, so h.type stays as it is. Then I change each interaction in the tests to use the wrappers. For the new-party test I also type a city and an email, and I check nine cells from the "1" onwards. That covers the city, state, phone and email columns and the edit and delete tips at the end of the row. Before, the city and email cells were two empty strings and the tips were not checked.

The name-then-GSTIN validation test builds a fresh Harness and both CustomersScreen and SuppliersScreen for each case, and it picks one by comparing the screen name. That skips the fixture's own wiring and repeats the customer/supplier dispatch that PartyCase already holds. I'll call start() once. Before each case I clear the party table with a DELETE, reset the form with Party::make(), set the name and GSTIN, open the form, clear the status lines and settle. Each case then begins clean without a new database. I'll read the stored rows through parties(). On success I'll also check that the list shows the stored GSTIN, or "—" when it is blank, because the list is the part the user actually sees.

The long-list test only proves that few rows are drawn. It does not prove that the rows it skips still take their space, and that is what makes scrolling to the end work. I'll find the list's scroll window in GImGui->Windows by a name fragment that I add to PartyCase as list_scroll: customer_list_scroll and supplier_list_scroll. The grid's own child window carries that name in its path too, so I take the first match. I still need to check that the screens really open a child under those ids. Reaching GImGui, ImGuiWindow and SetScrollY on a window needs imgui_internal.h.

After setting the scroll to a very large value and settling, the test should show "3000" and "Party 102999", and still draw fewer than 40 edit buttons. The first row needs care. The clipper measures the row height on it, so it may still be submitted. I'll accept it being absent or not visible rather than demand that it be missing.

Last, the parameterised suite prints a PartyCase as bytes when a case fails. A PrintTo that writes c.screen makes failures name Customers or Suppliers. The test then pins down the settled clicks, the full row contents, validation on the live screen, and reaching the end of a long list.